The mapper window has no way to edit the map's properties or to resize the background picture from its commands. A user wants "Map Properties" and "Resize Image" to open their dialogs, so they can set the picture, the MAP tag details and the display size without leaving the window.

Right now frmMapper::registerCommands wires up commands such as Delete, Zoom, Exit and Close through SetCommand, but nothing handles "Map Properties" or "Resize Image". So those menu or toolbar keys do nothing. I am adding two private handlers, openMapProperties and openResize, and registering them the same way as the others, with lambdas that capture this. They run directly, not through QTimer::singleShot the way Close does, because neither one closes the window. The dialogs also need public setters on the form so they can apply what the user picks: SetImage, SetMapInfo and SetPictureSize. A showPictureCaptions helper is probably there to refresh the caption text that shows the picture.

Edge cases belong in those setters. An empty or missing path drops the picture. A file that exists but cannot be read is reported, and the current picture and its path stay. Resizing changes only the picture's size; the areas keep their pixel coordinates. Tests should check that both command keys call their handlers, that SetMapInfo stores its values exactly as given, and that the unreadable-file case leaves the picture untouched.